ScriptPicture and ViewportScroll each carry their own copy of the logic that follows a script view's document. That includes text changes, layout updates, and re-attaching when the document is replaced. The two copies can drift apart. I want one shared way to watch a script so that both classes behave the same.

Today each class has a private `watchDocument()`. It connects the view's document `contentsChanged` and its layout's `update` to a member slot, `invalidate` or `refreshSoon`. It also listens for the document's `destroyed`. On that signal it queues a call that re-attaches to the view's new document if `m_doc` still lives, and then fires the slot. The bodies match except for the slot and how much the comment about "a new script as a new document" says, so that comment has to be kept in two places. I'll lift this into a free function in the `studio` namespace. It takes the owner, the `QTextEdit`, and a callback. Both constructors call it, and both private declarations go away.

The free function has no `m_doc` member to check. So it captures the view as a `QPointer` and re-watches only while that pointer is non-null. It still calls `changed` afterwards, as both copies do today. Connections use `owner` as context, so they die with it. A test should replace the view's document and confirm the callback fires once the old document goes. It should then fire again on edits to the new document.